Writing the symbol and line files is not all-or-nothing. The two finished files are renamed into place one after the other. If the second rename fails after the first has worked, the run reports failure but leaves a new BASE.sym next to an old BASE.lin, a mismatched pair that nothing flags. A failed run should leave both destinations exactly as they were. Also, the temporary files are named by appending to the output name, so a legal output name near the system's length limit can fail only because its temporary name is too long.

Right now `create` builds the mkstemp pattern as `finalName + ".XXXXXX"`, which keeps the temporary file in the destination's directory. `commit` then loops over `symbols_` and `lines_`, renaming each temporary onto its final name and throwing a `RunFailure` at the first error. That loop causes the mismatch. Once the symbol file's rename has succeeded, the old BASE.sym is gone, and a failure on BASE.lin cannot undo it. The pattern also makes the temporary name seven characters longer than an output name that may already be at the limit.

For the naming I'll use a short fixed leaf, `.dravont-XXXXXX`, in the final name's parent directory (the bare leaf when there is none). Renames still never cross a file system, and the temporary's length no longer depends on the output name. The backup I keep during commit gets a similar leaf with six random characters from a static mt19937. I retry up to 100 times on `file_exists`, then give up with EEXIST.

Real atomicity across two renames isn't available, so I'll do two things. First, I'll catch everything I can catch cheaply before the first rename. `check_destination` looks at `symlink_status` and throws for any error other than not-found, which covers a name that is too long. It also refuses a directory standing at the destination (EISDIR). On POSIX it refuses when the parent is sticky and neither the existing file nor the directory belongs to me, unless I am root (EPERM). I call it in `open`, so the run fails before any conversion work, and again in `commit`, because things can change in between. Second, I'll make the first rename reversible. `keep_previous` gives any existing symbol file a second name beside it, by hard link where possible so the file itself is kept. Where hard links fail, it falls back to `copy_symlink` or `copy_file`. Only then does the symbol file get renamed.

Now the failure paths. If the first rename fails, I remove the backup and report the symbol file. If the second fails, `put_back` renames the backup over the symbol destination, or removes the new symbol file if there was no old one. If even that rename fails, the old content still sits under the backup name, so I add a line to the failure message saying where it was kept. Losing it silently would be worse. On success I remove the backup. The line file's temporary is left uncleared on failure, so the destructor probably discards it as before; that still needs a check.

The header needs a test seam. A `std::function` hook runs between the two renames so a test can make the second one fail on purpose. The header also gets a `put_back` declaration and an updated comment promising that both files are replaced or neither. The sibling-naming helpers need `<random>` and an `fs` alias.

The test should run once with an old z.sym present and once without. Inside the hook, it should confirm the new symbol file is already in place, then create a directory at z.lin. After commit, the failure text must begin with the line file's name. z.sym must read its old content again, or be gone if there was none. The directory listing must hold only z.lin and z.sym (or only z.lin), which proves neither the backup nor the temporaries survived.